When the app starts, messages the teacher was still sending when the last run ended should be marked failed. Today this step reads the entire message store from disk, every message, even though such messages are rare. In a store with tens of thousands of messages that makes startup cost grow with the whole history. Finding and failing those few messages should read only a small part of the file. This should also hold for stores written by earlier versions, from their second opening on, and a test should keep it that way.

Right now `ImMessageStore::failUnsent` runs `UPDATE messages SET status = ? WHERE outgoing = 1 AND status = ?`, with Failed and Sending bound as parameters. No index covers `status` or `outgoing`, so SQLite probably walks the whole `messages` table to find the rows it has to change. There are usually none or one. The result is right, but the cost grows with the whole history on every run. The schema script already keeps partial indexes of its own, such as `messages_unread_times ... WHERE unread = 1`, so the same shape fits here.

I plan a partial index `messages_sending ON messages (status) WHERE outgoing = 1 AND status = 0`. It stays tiny because it only holds rows still being sent, and a row leaves it as soon as the update moves it to Failed. SQLite uses a partial index only when it can prove that the query's WHERE implies the index's condition, and a bound parameter proves nothing at prepare time. So the statement has to spell out `status = 0` literally and bind only the new status. A `static_assert` that `ImSentStatus::Sending` is 0 ties the literal to the enum, so that a renumbering breaks the build rather than quietly bringing back the full scan. I considered an ordinary index on `(outgoing, status)`, but it would carry an entry for every message and cost on every insert for something that is checked once per run.

The index goes in the schema script with `IF NOT EXISTS`, like the others, so an older store gains it the first time it is opened. Building it reads the whole table once. After that it stays, so the promise for old stores only starts at the second opening.

The test needs a way to measure disk reads rather than time. I'll wrap SQLite's default VFS in a small class that registers itself as the default while it lives. It forwards every method and adds up the bytes passed to `xRead`. Its io-methods report version 2, so there is no `xFetch` and no memory mapping, and every page read goes through the counter. The wrapper's `szOsFile` has to reserve room for both its own header and the real file, and `pMethods` must stay null if the real open fails, so that SQLite doesn't call close on a half-opened file.

The scenario: fill a store with 20,000 incoming messages across 40 peers in batches of 500. Put one outgoing message, still in the Sending status, in the middle. Check that the file is larger than 2 MB so the measurement means something. Then open the store, call `failUnsent`, and require exactly one row to have turned and fewer than a tenth of the file's bytes to have been read. Afterwards, `latestMessages` for that peer should show the message as Failed; its reads fall outside the count.

For the old-store case I'll use plain sqlite3 to drop every user-created index, found through `sqlite_master` where `sql IS NOT NULL`, leaving only the tables. Then add another sending message and open once with no bound on the reads, since that opening builds the index. Then add another sending message and open again, and this time the same bound should hold. Each opening must still fail exactly one message, which confirms the earlier runs cleared the ones before it.